The OpenGL pixel tests each define their own `kWidth` and `kHeight`, and the names do not mean the same thing everywhere. In the battle-frame and HUD-data tests they are the full 1024 × 768 screen. In the split-screen HUD test they are a 256 × 192 frame. A reader moving between the files can easily take one for the other, and nothing keeps the full-screen tests in step.

I want the screen size to live in one shared place, and a test that renders a smaller frame should say so in its names. No test's behaviour or stored reference image should change.

The split-screen HUD test opens a GL window of `kWidth` × `kHeight`, which are 256 × 192 here. It places each console at `i * kWidth * f` and scales it by `kWidth / 1024 * f` and `kHeight / 768 * f`. It then reads that many pixels back and compares them channel by channel against a stored PNG. It allows a difference of 6 per channel and fails if more than `kWidth * kHeight / 200` pixels are further off. Every one of those uses means "the size of this test's frame", not the size of the screen.

The trouble is the neighbouring tests. The HUD-data test and the battle-frame test also declare `kWidth` and `kHeight`, but as 1024 × 768, the real screen. Those two now take their size from a shared `gl_test` screen-size header as `kScreenWidth` and `kScreenHeight`, so the full-screen figure has one home. Once that name exists, a bare `kWidth` in this file reads like a leftover local copy of the screen width, when it is really something smaller.

I could have this test include the shared header and use the screen constants too, but that would be wrong. Its window is deliberately smaller, and the stored frame it compares against is 256 × 192. The other option is to keep `kWidth` and `kHeight` as they are. That leaves the same identifier meaning 1024 in one file and 256 in another, and it invites someone to "clean up" by swapping in the screen constants. If the test sources are ever combined into one translation unit, the same-named anonymous-namespace constants would probably clash as well.

So I rename them to `kFrameWidth` and `kFrameHeight` and add a short note that the frame is a quarter of the screen in each direction. The values stay at 256 and 192. The literal 1024 and 768 in the `SetScale` call stay as they are in this step, so the arithmetic is identical. The same reasoning applies to the sprite test's `kColour`: it becomes `kSpriteColour`, so a generic name does not sit beside other tests' colours. It also takes `draw_test::Rect` instead of its own local `Rect` helper. I should confirm that the shared helper builds the `CRect4` with the same left, right, top, bottom order the local one passed to `Set`, because otherwise `kSource` would silently change.

The edge that matters is the stored reference. Its width and height are asserted against the frame constants, and the pixel loop indexes `stored.pixels` by `y * kFrameWidth + x`. Because the values do not change, an existing reference PNG still matches. When none exists, the test still writes one of the same size and skips. Every use in the file has to be renamed together: the window creation, the readback rectangle, the vector size, the PNG encode, the loop bounds, the row stride and the 0.5% threshold. A single missed use would simply fail to compile, which is a useful check.

No new test is needed, since the behaviour is meant to be untouched. The existing split-screen test should still pass against its stored frame with the same threshold, and the full-screen tests should still render and read back at 1024 × 768 through the shared constants. What the suite then pins down is that the two sizes are distinct, named separately, and each matches the images stored for it.